The main window's start-up source file has become a catch-all. Besides start-up it holds the timer and notification tables, event dispatch, the mailbox drain, the display primitives and the notice. That makes it hard to find things and hard to review changes to any one of them. I want the window's code split by concern so that start-up and shutdown, event handling, and display each sit in their own place. Behaviour must not change. The header's file map and declarations should say truthfully where each member lives.

The class header already describes a split across several source files, but mainstartup.cpp is listed as holding start-up, the timer and notification tables, the display primitives, the console reset and Exit. The private section shows the same mix. DrainMailbox, OnConsoleEvent and ShowNotice are declared under the mainstartup.cpp comment next to loadWindowSettings and the task hooks. The display primitives (SetInputMode, SetCaptionLights, RefreshIdleText and the rest) carry only a generic "any thread" note.

I plan to carve out two new units. One takes the timer and notification tables, event dispatch and the mailbox drain, so DrainMailbox and OnConsoleEvent move next to TimerRow, timerTable and startTimerById. The other takes input mode, caption lights, the Refresh* functions, ShowNotice and ReleaaseAllState. Two things in mainstartup.cpp probably need untangling first, so I add two private members. The custom event that carries the caption lights the agent task gathered gets its own static, lightsFlushEvent, which returns a QEvent::Type; the header therefore needs QEvent. The settings path gets applyWindowSettings, so that both loadWindowSettings and reloadAfterConfig end in it. Both members should keep the moved pieces free of hidden dependencies on code left behind in start-up.

I am also changing the includes of quillondialog.h and settingsstore.h to ground/ and settings/ prefixes. I still need to check that the include paths in the build match, because other files probably move with this. The build file has to list the two new sources. The event type should be registered once, probably through QEvent::registerEventType in a function-local static, so that every caller sees the same value.

Since nothing is meant to behave differently, the tests should pin down behaviour. Start-up followed by a configuration reload should apply identical settings through either route. Caption lights posted from the agent task should still arrive and display. Repeated calls to lightsFlushEvent should return the same type.